The Heron unit tests use very generic file-level names: a fixture string called `kUnits` and a helper called `get` that issues a parameter read to the Heron device. These names are likely to clash or read ambiguously as more controller tests and shared helpers sit alongside them, and `get` is easy to confuse with `std::get` or with other tests' helpers. I want both renamed to something that says they are Heron-specific, with the tests' behaviour and expectations left exactly as they are.

Today this test file has two file-scope names that say nothing about the controller they belong to. `kUnits` is the raw JSON for the Heron machine: four 1000-sector drives plus a free one, unit 2 a RAID-10 whose second mirror has lost its drive, and unit 3 a RAID-6 with two extra records. `get(table, param, size)` builds a request with `heronGet`, sends it to `kHeron` with code 0x108, expects the send to return 0, and hands back the value, or an empty result if the firmware refused. Every test here but the SMART/identify one calls `get`, and most of them splice `kUnits + 1` into a machine description.

The problem is naming, not behaviour. A free function called `get` in a test source is a poor neighbour. It reads like `std::get`. It probably collides, or risks colliding, with same-named helpers in other controller test files once they share a header, a namespace or a combined build. `kUnits` has the same weakness, since any other controller's fixture could reasonably use that name. I can't be sure which of these clashes is the immediate trigger without checking how the test sources are built and linked, so I'll check that. Either way the fix on this side is the same.

I'll rename the fixture to `kHeronUnits` and the helper to `readHeronParam`. The second name also says what the helper does: it reads one parameter from a Heron table. There are alternatives. I could wrap the file in its own namespace, or mark the helpers static or put them in an anonymous namespace. But file-local linkage only fixes link-time clashes. It does nothing for readability, and it does nothing for ambiguity with names pulled in by headers or using-directives. Renaming handles both, and it matches the existing Heron-prefixed helpers like `heronGet` and `heronSet`. I'll leave `concat`, `record`, `slice`, `text`, `ata` and `put32` alone for now. They're generic too, but they're data-shaping utilities, and only the device-reading helper and the fixture are worth tightening in this pass.

The edge case to keep right is the pointer arithmetic on the fixture. Callers use `kHeronUnits + 1` to drop the leading brace, then prefix either a bare "{" or a `params` object setting `architectureId` to 7. The rename must not touch that offset or the raw-string contents. Also, the helper's empty-result contract is what lets the missing-table checks compare against `Bytes{}`: port 3 has no drive and unit 4 doesn't exist. So the body has to stay identical. Only the signature name changes.

Every call site in the file has to move: the RAID-10 pre-order test, the RAID-6 extra-records test, the status/counts test, the volume-records test, the SMART/identify test's machine setup, and the settings persistence test, including the reads after reload. I should also search the rest of the project for any other use of `kUnits` or this `get` that relied on it. That probably won't turn anything up if they're file-local, but it needs a look, along with any shared header that might already declare a conflicting `get`.

No new test is needed, since nothing observable changes. The existing expectations are the check: the 140-byte RAID-10 descriptor array, the 160-byte RAID-6 array, the port and unit status arrays, the refused reads returning empty, and the save-and-reload round trip matching `machineToJson`. They should all pass unchanged, and the file should compile cleanly beside the other controller tests.